A finished build's event lists its warnings, but only the warning headers themselves. For example, "[!] Component check: 2 problem(s):" shows up without the problems listed under it. The event should keep those listed lines with each warning, in the same order the log shows them, so users can see what the warning is about.

Right now the worker's log callback passes each progress line to `detail::is_warning_line`. Only lines starting with "[!] ", "    [!] " or "    ! " reach `facts.warnings`. The indented lines a check prints under its warning are dropped: the "    ✗ " problems and the "    - " scan items. Recognising those prefixes alone wouldn't work, because the same indentation can appear elsewhere in the log. A listed line only belongs to a warning if it follows one directly, or follows another listed line in that run. That needs state, so I'll replace the free predicate with a `hear` member on `BuildFacts`. It keeps a private `listing_` flag, which becomes true on a warning line, stays true through listed lines, and resets on anything else. The worker's lambda then calls `facts.hear(line)`, and the header comment on `BuildFacts` should describe the listed lines.

A test should feed lines in order and pin down several cases. Listed lines following a warning are kept. A "✗" line after an ordinary line like "Packing…" is not. A "    ! " line begins a new run that a "- " line can continue, and "    [!] " counts as a warning too. The ordinary line at the end is dropped.